The reduced-point type that the calibration chart view and its pixel-column reduction hand out is still called ChartPoint. It should be CalPoint everywhere, so callers, tests and the benchmark spell one consistent calibration name. Drawing and reduction behaviour must not change.

Today ReduceToPixelColumns returns a vector of ChartPoint, which CalibrationChartView keeps in reduced_ and exposes through DrawnPoints. In this file, Reduce walks reduced_ to fit yMin_ and yMax_ to the points inside the horizontal range. paintEvent walks reduced_ again to build the red polyline. Both loops only read x and y. I want the type to be CalPoint, probably to avoid a clash with another ChartPoint or to match the calibration naming. Where the point type itself is declared still needs a look.

I am doing a plain rename rather than keeping ChartPoint as an alias. An alias would leave two names in use, and the old one would keep spreading. So the member declaration, the DrawnPoints signature, the reduction function and its output vector, and every test use have to switch together. The benchmark that reads DrawnPoints probably needs the same edit. Nothing about the range filter, the outside neighbours or the y fitting changes. The existing reduction and view tests, written with the new name, should pass unchanged, which pins down that only the spelling moved.